The message box code decodes a call's type value with hard-coded bit masks for the button set and the icon. That only works while the message box constants keep one particular bit layout. If those values differ, buttons, default answers and icons are misread. Decoding should follow whatever values the platform header defines.

Today ShowOnSdl takes the button set as call.type & 0x0F and the icon as call.type & 0xF0. DefaultMessageBoxAnswer also masks with 0x0F before comparing against MB_YESNO and MB_OKCANCEL. The results are then compared with named constants such as MB_ICONERROR and MB_ICONWARNING. So the literals quietly assume that button codes sit in the low nibble and icon codes in the next one. Our header is probably moving toward its own values for these Windows-style constants. Once that happens, the literal masks can strip bits from a real button or icon value, and a yes/no box could fall through to the plain OK path. I'll mask with named button and icon masks that live beside the constants. If those masks aren't defined yet, I need to add them there.

Adjusting the literals to match is not enough, because it keeps the duplication. Testing single bits doesn't work either, because button sets are enumerated values rather than independent flags. The MB_DEFBUTTON2 check is already done by name and stays as it is. Other users of literal masks still need a look. Tests should check three things:
- DefaultMessageBoxAnswer for each button set, with and without MB_DEFBUTTON2.
- Error and warning icons mapping to the matching SDL flags.
- A type that combines icon, buttons and default flag decoding each part independently.